The diagnostic package writes its text files (the general report and the CSV files) as raw UTF-8. Support staff open them in Windows tools that read them as Windows-1252, so a non-ASCII database path or system file name comes out garbled. The package's text files should be encoded in Windows-1252. Characters that code page can represent, such as "ç" or "ï", should keep their meaning. Characters it cannot represent should become "?". Byte counts in the zip listing should match what is actually written. Today this fails silently for any user whose paths or file names are not plain ASCII.

Today the package test only feeds plain ASCII facts. It checks that general.txt ends with "Databases\r\n" and that system_files.csv is 33 bytes, which is just the header row. Nothing exercises non-ASCII text, so the encoding of the written files is never pinned down. The facts arrive as UTF-8 strings, and the writer probably copies those bytes straight to disk. A Windows reader expecting Windows-1252 then sees each multi-byte sequence as two or three junk characters.

I want to keep building the report and CSV rows in UTF-8 and convert only at the point where bytes go to disk. That keeps buildGeneralReport usable elsewhere and makes the expectation easy to state: general.txt must equal the Windows-1252 conversion of buildGeneralReport(facts, now) followed by "\r\n". Converting inside each formatter would spread the encoding concern across the code and make that equality harder to check. The conversion helper (utf8ToWindows1252, which the test pulls in from base/windows1252.h) needs a look: it has to handle two-byte sequences like "ç" and "ï" and three-byte sequences like "Ω". Ω has no Windows-1252 code, so it must collapse to a single '?' rather than three. The writer for the CSV files has to go through the same path as the report.

To compare the whole report exactly, the timestamp must be fixed. I pass a PackageOptions with now set 400 days back and compare against the report built from that same instant. A time well away from the present means an implementation that ignores the option and uses the real clock is unlikely to pass by accident.

The test should fix a database location containing "ç" and "Ω" and a system file row named "naïve.dll" with registered "NO" and size 12. It should then assert the following. The CSV is byte-exact with "ï" as the single byte 0xEF, which makes the zip member 62 bytes; UTF-8 would give 63. The report ends with "Database Location: C:\Français\?\Databases\r\n" in Windows-1252. The zip lists general.txt at the size of the bytes actually read.